On a log of roughly 500 to 600 records, pressing in the list-size box resets it to show 500, but the saved list size keeps the box's earlier value, such as 300. The saved size should match what the box shows, so paging and the next session stay consistent.

In the branch of Form10::Text3_MouseDown that enables the stepper, the code copies Text3.Text() into M.sQSLSET[kListSize] first. Only after that does it set up VScroll3 and overwrite the box with kDefaultWindow. So the stored size is whatever the box held before the press, while the user now sees 500. On larger logs the stepper probably rewrites the size once its value changes. On a short log, though, its range collapses around kDefaultWindow, so nothing corrects the stale entry.

The fix is to take the size from the box after it has been set to kDefaultWindow, not to write a literal. Reading Text3 keeps one source of truth, the box, and keeps the stored text in the box's own format. A test should enter 550 records and put 300 in the box. After a press, the box should read 500 and the saved settings should hold 500 as the size, with the "from" entry left as expected.